When the host leaves the harmonic saturation switch at a value just under one half, the processor treats it as off. Clicking the power button to switch it on then sends the host nothing, and the saturation stays off. Switching on or off should always reach the processor unless the processor already reads the switch that way.

Today HarmonicComponent::onPowerButtonClicked writes harmonicOnOff through setDiscreteParameterAsGesture, passing 1 or 0. That helper returns early when the parameter already holds the plain value. It probably does this by snapping the stored value to a whole step. Under that snapping, the largest float below 0.5 reads as 1. The processor reads the switch as on only from 0.5 up, so the helper sees "already on" and writes nothing while the processor stays off.

I want a separate helper that takes a juce::AudioParameterBool and compares against parameter.get(). It returns early only when that reading matches, and otherwise writes 1.0f or 0.0f as one gesture through setParameterAsGesture. I assume get() applies the same 0.5 threshold as the processor; that still needs checking against the processor code. I am not changing how setDiscreteParameterAsGesture decides "already holds" for choice indices. I only drop on/off from its comment and move the power button call to the new helper. The saturationType write stays as it is. Other callers that pass on/off states to the discrete helper still need a look. A test should put the switch at the float just below 0.5, switch it on, and check that a gesture writes 1. It should also check that switching to a state the switch already reads sends nothing.